While a page is printing, the main window should stay disabled until the document is finished or aborted. Today a repaint during the job turns the window back on. The user can then click or type into a half-printed page while the abort procedure is still running.

PrintPage sets the wait cursor and disables the main window before SetAbortProc. When the job ends it calls EndDoc, or AbortDoc if the document was started, and then re-enables the window and discards queued input. During the job the abort procedure pumps messages, so paints reach PaintPageScreen. That function re-enables hwndMain unconditionally unless PaintingBusy() reports a fill or clear in progress. It has no way to know a print job is under way, so a repaint mid-print brings the window back.

I will mirror the existing PaintingBusy pattern. A file-local gPrinting flag will be set just before EnableWindow(window, FALSE) and cleared after EndDoc or AbortDoc, before the window is enabled again. A PrintingBusy() accessor will be declared in the header, and PaintPageScreen's condition will test it alongside PaintingBusy(). The flag must also be cleared on every path between those points. I still need to check that no early return bypasses the reset. A test should pin that a paint during the job leaves the window disabled, and that the window is enabled once the job completes or aborts.